Each of the window benchmarks repeats the same start-up sequence by hand. It points the settings store at the temporary home, builds the window with scripted prompts and the program folder, runs its load step, bails out if that fails, and shows it. This copy is already in three places and will drift. The shared benchmark header should offer one way to get a started, shown window so each benchmark only sets up its prompts and measures.

Today the shared header only redirects the environment (XDG_CONFIG_HOME, the offscreen platform) and provides the gap meter. Every benchmark's main then calls QSettings::setPath for IniFormat and UserScope on the temp directory. It fills a gq::Form1Setup with the prompts and programFolder, constructs gq::Form1 on the stack, returns 1 if formLoad() fails, and calls show(). The duplication is the whole problem. One benchmark also sets prompts.inputs and prompts.folders before building the window, so the helper has to take the prompts object by reference rather than create its own.

I'll put a function in the header that takes the ScriptedPrompts and the QTemporaryDir, does the setPath call and the construction, and returns a std::unique_ptr<gq::Form1>, or null when formLoad() says start-up ends the program. Returning by value on the stack doesn't work, since the window probably isn't movable as a QObject. A heap pointer keeps each caller's exit code its own decision. Callers bind a reference to *window, so the rest of their code is untouched. The QSettings include moves into the header along with <memory>, Form1.h and ScriptedPrompts.h, and the benchmarks drop their own QSettings include. The setPath call must still follow QApplication's construction as before, which holds because callers invoke the helper after creating the application. A check should confirm that each benchmark still starts, loads with its scripted answers, and exits with 1 when load fails.